Several tests compute their expected values with the same production helpers they are meant to check. The date test gets its expected OLE date from conversions::toOleDate, so a fault in that conversion would pass unseen. Expected values should be literal, worked-out numbers.

The dataset test reads a "time" column. It compares asNumber against conversions::toOleDate applied to 2026-03-04 07:08:09.250. If toOleDate had the wrong epoch, dropped the milliseconds or shifted by a time zone, both sides would move together and the check would still pass. The test is circular. I want the expected value to come from arithmetic I can check by hand. 2026-03-04 is day 46085 after 1899-12-30. The time of day is (7·3600 + 8·60 + 9.25)/86400, and the quarter second matters because it is the part most likely to be lost.

I use a plain expression with a comment stating the epoch and the day count, not a single magic constant, so a reader can check it. Whether QCOMPARE's fuzzy double compare accepts the sum from both sides probably needs a look. The same approach fits the slimming-curve test, whose first point becomes 46082 + 7/24. There the conversions include should go once nothing in the file uses it.